The test suite reaches straight into Linux-only APIs: /proc/self/statm, sysconf, malloc_trim, getrusage, setenv/unsetenv and truncate. Because of that the tests do not build or run on other platforms. They should compile and measure memory on every platform the plug-in supports.

In this file an anonymous-namespace helper, residentBytes, opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That is why the file includes <fstream> and <unistd.h>. Near-identical copies of the same helper live in other tests, next to bare setenv, unsetenv, malloc_trim and getrusage calls. All of these tie the suite to Linux. I will gather them behind one shared support header, tests/support/TestEnvironment.h, in the lyrntest namespace. Each platform can then be handled once in that header instead of being patched with #ifdefs in every test.

For this file the change is small. I include the header, drop <fstream> and <unistd.h>, and bring in lyrntest::residentBytes with a using-declaration, so the existing calls keep their name and keep returning a double. The tests measure a change in resident memory across a load. What matters is that the shared helper gives comparable numbers before and after, not its exact units. The other callers move to the same header at the same time.